Quitting the app while a file preview is still loading can crash or misbehave. The preview thread keeps running after the application has ended and touches Qt globals that are already being torn down. Exit should wait briefly for in-flight previews, but a hung disk must not keep the program from ending.

Previews run on their own small pool from previewPool(), with two threads and a 10-second expiry, kept apart from the global background pool. Nothing ties that pool's lifetime to the application's. After the event loop ends, Qt's globals are torn down while a preview worker may still be reading a file or using Qt facilities, and that is a use-after-teardown. The background pool gets the same treatment in this round: a post routine that waits for its workers.

I register a post routine with qAddPostRoutine inside the one-time configuration lambda, so it is added exactly once. I bound the wait with waitForDone and a timeout instead of an unbounded wait. A preview reads at most a few megabytes, so about five seconds is generous, and a hung disk still cannot stall exit. I need the QCoreApplication include. A test should quit while a slow preview is running and check that exit waits for it and does not crash, and that exit still ends after roughly the timeout when the read hangs.